The shop feed loader misbehaves on feeds that do not end cleanly. If the shop hands out the same packs again, every copy of an item is listed and counted as a separate hit. The "give up after barren packs" guard never fires because each repeat looks like progress. When a load stops at a limit, nothing tells the caller that the list may be partial, or why. A page full of links that lack a title block is also scanned far more slowly than needed. Each item should appear once, and a cut-off load should say which limit ended it.

ScanFeedPage already cuts each link's stretch at the next marker, so a link with no title block can't borrow the next item's title. It gets there by calling Find from idStart or idEnd and then comparing the hit against `limit`. When a link has no ID end or title block, that search runs on past the end of its stretch before being thrown away. On a page where every link lacks the block, the page is read once per link. I'll use FindBefore with `limit` as the bound so each search stops at the end of its stretch. The title end used to accept a hit at exactly `limit`, so it gets `limit + 1` to keep that. FindBefore needs tests of its own: it should agree with a plain walk from the first byte, including lead/trail byte runs and starts inside them, across a range of end values.

In Run, `added` is true for any step that has both an ID and a title. A feed that repeats its packs therefore pushes the same items again and again. Because the item count keeps growing, `barren` resets to zero every pack. The only thing that ends such a load is maxPacks. I'll keep a set of the ID bytes seen during this load and count an item only on its first insertion. Items then stay in the order of their first link, and a pack made only of repeats counts as barren, as the limit's comment should now say.

I could drop duplicates after the loop instead, but then the barren guard would still be blind to repeats and the observer's `found` numbers would be wrong along the way. Doing it at the `added` decision fixes all three at once. The observer's ScanStep comment should say `added` now means "not seen before in this load".

Incompleteness gets two fields on FeedOutcome, `incomplete` and `incompleteReason`. The barren limit sets them. To tell a dead host from a repeating feed, I'll track `barrenFailed`: it grows only while a pack both gains nothing and has `ok` false, and it resets otherwise. If it equals `barren` when the limit trips, every pack in that run failed and the reason says the packs failed; otherwise it says they added no new item. After the loop, a load that is not stopped, did not reach the end, and is not already incomplete must have run out of maxPacks. Its reason gives the pack limit and the item count.

A stopped load must not be marked incomplete, and the header comment should say so. The end-marker break comes before the barren check, so a final pack that carries the marker but adds nothing still counts as a finished load. Whatever consumes FeedOutcome, probably the shop loader that shows the status line, still needs a look to decide whether to surface the reason.

Loopback tests should cover two feeds. One serves the same twenty items every pack: it should take four requests, list twenty unique items, and give the "added no new item" reason. The other brings ten new items plus five repeats per pack: it should run 500 requests, list 5005 unique items, and give the "did not end within 500 packs" reason. Both should keep the usual completion status text.